The test inspector's `find` still returns views that are on their way out. A view that has been removed but is being kept alive for its removal transition shows up as if the tree still held it. That blurs what a test is asserting about the tree's current contents. Plain lookups should treat leaving views as gone. Tests about transitions still need to reach such a view while it leaves, for example to check its animation, frame, state and when it is finally dropped.

Right now the inspector's `walk` visits every element under a node, including ones marked `removing`. So `Inspector::find("badge")` still returns the badge after `shown` is set to false under an animation, until the transition ends. The removal test leans on that: it finds the badge, checks `isLeaving()`, and later expects `find("badge")` to go false once 200ms have passed. That mixes two questions, whether the view is in the tree and whether it is still being presented. A test written against `find` can't tell them apart.

I'd give `walk` an opt-in flag so that, by default, it skips a `removing` element and its whole subtree. That probably changes `find`, `findAll` and `count` together, and `count`'s comment needs to say so. Going through the shared walker seems better than filtering results inside `find` alone, because it keeps all the lookups consistent. It also hides descendants of a leaving view, like "count" inside the badge. Descendants need that, because they aren't flagged as `removing` themselves. A separate `findLeaving`, on both `Inspector` and `InspectedView`, walks with the flag set and matches only by tag where `isLeaving()` holds. The other callers of `walk` and `collect` still need a look, in case any of them should see leaving views.

In the tests, the removal case should first assert that `find("badge")` fails right after the change. It then uses `findLeaving` for the badge and for its inner "count", and for the badge at 199ms and then at 200ms. The comes-back case should assert that `findLeaving("badge")` finds nothing once the view is shown again, and that `findAll` still counts exactly one.